Turning a word into a language, and a language back into its word, is implemented in the settings-words code. Both the card-profile reader and the session text formatter need this, so they have to pull in the whole settings-words layer just to name a language. The spelling rules should live in one shared language-names place and keep accepting and printing the same words.

Right now LanguageOfWord trims the word. A number is accepted only if it is between kMinLanguageCode and kLanguageCount. Otherwise it accepts the Chinese own name, or a case-insensitive match against each entry's name, englishName or code in kLanguageSpellings. LanguageWords builds the "Name (code, index)" list that refusals show, and LanguageWordOf returns a language's name or "unknown". None of this uses the settings-word machinery around it. So I am deleting these three functions here and having the header include common/LanguageNames.h, which provides LanguageFromWord, LanguageChoices and LanguageName.

The replacement for parsing returns an int, with 0 meaning "no language". The profile reader turns 0 back into nullopt, so its refusal and the check after it keep working. That relies on 0 never being a valid language. I still need to confirm that kMinLanguageCode is above 0 and that the new parser keeps the same bounds and the same Chinese spelling. The session text formatter and the profile writer just switch to LanguageName. Tests should pin down the round trip: "de", "german", "3" and the Chinese name parse correctly, out-of-range numbers are rejected, the choices text is unchanged, and an unknown index still prints "unknown".